The bytes of the SOAP requests sent to cameras are not pinned down by any test. I want tests that fix the exact signed envelope. They should also confirm that the plain-text password never appears on the wire and that each signed request uses a fresh nonce. That way a refactor of the request building cannot silently change what cameras receive.

The existing soap tests cover behaviour such as falling back to local time when GetSystemDateAndTime fails. None of them asserts the literal envelope text. I'd like a direct unit test on buildSignedEnvelope. It takes a client, a body, a nonce and a timestamp, so fixing the nonce at sixteen zero bytes and the timestamp at a constant makes the output deterministic. The expected value is composed from SOAP_ENVELOPE_HEAD, a Header wrapping wsseSecurityHeader, the body, and the closing Envelope tag. This checks the assembly without hard-coding the digest.

I also assert that at most one Password element appears and that the raw ">p<" never does, so the secret only travels as a digest. On the connect side, a test against the simulated camera checks the first request against GET_SYSTEM_DATE_AND_TIME_ENVELOPE. It checks the signed requests' prefix and exact bodies, and it requires the nonces to differ across requests.